The per-call tariff look-up in TariffTables::expect asks for an extension's room twice: once to report it, and again to find the guest staying in that room. The look-up should find the room once and use that single answer for both, while keeping every column it returns and the stay it brings unchanged.

Today the combined query selects the room with a scalar subquery on ICHAT by KODU. It then repeats the same subquery inside the LEFT JOIN condition against CIN, on a dummy one-row table (SELECT 1 AS BIR). Because of that, the extension is bound one extra time, and the room is looked up twice for every call. My plan is to compute the room once, in a one-row derived table R with a YERI column. R can then replace the dummy table: the query selects R.YERI and joins CIN on COALESCE(R.YERI, ''). This keeps the single-row shape the caller relies on, and it drops one placeholder, so the bound list falls from six values to five. Order matters: the two number values come first, then the extension for the two ICHAT subqueries in the select list, then the one inside R.

The edge case is an extension with no ICHAT row. R still yields one row with YERI null, and the COALESCE to '' leaves the stay columns empty, as before. The column order is unchanged, with YERI just before S.ODANO, so the Row reading that follows probably needs no change. A test should pin down three things. A known room gives its stay exactly once. An unknown extension gives none. A guest who leaves is not handed to a later call.